The loss detector judges drift and scatter from medians over windows. That handles occasional losses, but when losses come closer together than about two windows, they read as a slower clock rate and are not counted as losses. I want a separate drift measure that such frequent losses do not bias. Comparing it against the drift of the whole run should show when the windows have folded repeated losses into the rate. It should also report how many losses it set aside and their typical size. It needs the counter's step period to be known.

Right now AddStep computes each step's offset from the origin frames and collects steps into windows. The windows are judged by medians of drift and scatter. Losses in fewer than half the windows leave those medians alone. When losses are dense, though, every window carries some, and the median drift simply absorbs them. I want a second view that follows the lowest offset of the trailing window from step to step. A loss is a sudden rise in that floor, so each one can be dropped individually however often they arrive. What stays gives a drift measured only on quiet stretches.

I'll keep a monotonic deque of the last window's offsets, so the front is always the window's minimum. I'll only measure once a full window has been seen, because until then the lowest may still be a late look. Steps whose frames don't advance past the previous one are skipped. A rise or fall of at least kQuickShareOfStep of a step period is set aside. A late look that outlasted the window produces a fall later, so I'll report rises minus falls. Everything else adds to running sums of nominal span, rise and squared rise, which give the drift and an error. One loss can show as several rises as early-late looks leave the window. So rises within kRisePiecesSteps step periods of the previous one merge into one open loss. Sizes are capped at kMostRiseSizes to bound memory, and the median becomes the typical size.

Without a known step (stepSeconds not positive), the result stays invalid. Tests should pin down dense periodic losses, where this drift sits below the run's drift and the rise count matches. A late-look spike should cancel as a rise against a fall. A loss split into pieces should count as one size, and no loss should give zero rises.